The keyboard shortcuts that should move the active marker do nothing: the main window offers hooks to step the marker by one point or by a larger step, but nothing connects them. Users need to nudge markers from the keyboard without dragging them with the mouse.

RunProgram fills in MainHooks with small lambdas such as StopMeasurement, OneShot and SetOneShot. MoveMarkerPoint and MoveMarkerStep are left empty, so the main window's marker-nudging keys probably fall through to nothing. The marker dialog unit already exports MoveMarkerPoint and MoveMarkerStep, each taking a bool for direction. I include that header and add two lambdas that take an int direction and pass dir > 0. That means any non-positive value moves backward, including zero. I keep the main window on the generic int signature rather than having it include the marker dialog header, so the UI layering stays as it is.

Other marker work is happening alongside this. PrepareAndRefill now fills the marker table directly, and MarkersPrepared fires after FindMarkerIndexes and after the marker positions are cleared, so a moved marker should read out correctly. A test should press each key in each direction and check that the active marker's point index changes by one point or by one step. It should also check what happens at the first and last points, which still needs a look inside MoveMarkerPoint.